The step window for this sorting lesson lists no data sets for the learner to pick, even though the file already defines kDataSets. Learners can step through only the program's numbers or their own typed ones. The lesson should also offer its named data sets.

Form1::lesson() builds a static form::Lesson from the name "Sort_Collection", sortlib::kSortProcedure, true and recordClick. It never passes kDataSets, so the step window has no sets to offer. recordClick already works on any span of numbers and falls back to kNumbers when the span is empty. So a data set's numbers can go through the same path, and the click code needs no new branch. I pass kDataSets as the next member of the Lesson aggregate, the same way the other lessons in this round probably do. I also update the comment on recordClick so it names data sets as a source, and I reflow the long record call onto one line.

This lesson has no comparator of the learner's own, so its choices stay empty. A run that asks for own choice 0 should raise SubscriptOutOfRange. The test should check that lesson.dataSets points at kDataSets, that lesson.choices is empty, and that recordRun with own = 0 raises that error.